The preset road appends its rows to the results file named with /o without any check. If that name points at a capture the run reads, or at an existing file that is not a preset results file, appending damages it. The run should refuse such a name before measuring, say why, and leave the file untouched, as the main report already does.

Today `report_name_refused` does the whole refusal inline for the main report. It checks whether the report exists, then whether it is equivalent to one of DataFile, DataFile2, ClockFile or ClockFile2, then whether it is a regular file. Last it reads up to 63 bytes and refuses a non-empty file whose start is not `kReportHeaderStart`. The preset results file goes through none of this. I want the same test for both, so I am moving it into one function in this header. It takes the path, a span of input paths, the header to expect, and the wording for what the file should be and for its header line. It returns the reason, or an empty string when appending is allowed. I prefer that to copying the logic into the preset code, where it would drift from the report check.

The edge cases stay as they are now. A missing or empty file may be appended to. A path that exists but is not a regular file gets no refusal, so the append itself reports the problem. An input that is empty or missing is skipped. The report caller keeps its .html, .png and error-log checks and passes the four captures. The preset caller builds its input list from the clamped pairs, so the clamp has to run before the check, and it refuses with -3 before the panel opens. Tests should cover four cases: a capture given as /o, a foreign file, an empty file, and an existing results file that is appended to.